Metafiles that use logical palettes do not draw correctly. Bitmaps and pattern brushes whose colour tables hold palette indices (DIB_PAL_COLORS) are dropped entirely, so those areas come out blank. Palette records such as creating, selecting, changing and resizing a palette are ignored. A metafile's miter limit is ignored as well, so sharp miter joins are not clipped the way the platform clips them. Palette-indexed images and brushes should take their colours from the logical palette that is in effect and follow later changes to that palette. Miter limits set by the file should be honoured. Pictures from older palette-based applications depend on this.

The player keeps pens, brushes, fonts, regions and placeholder objects in its object table, and `SelectObject` copies a brush into the device-context state as it is. It has no notion of a palette. It stores none and tracks none as selected, and it answers none of the palette records. Until now this was harmless, because the reader threw away packed bitmaps whose usage was palette indices and returned null for them. The reader is now changing to decode them and mark them with `PaletteIndices`, where each pixel's low 16 bits are an index into the palette selected at draw time. That means the player has to supply the palette, or such bitmaps and pattern brushes still come out wrong.

Palettes become ordinary table objects: `CreatePalette` stores a `TGdiPalette` like the other kinds do. The device-context state needs a selected-palette slot and a miter limit, so `TDcState` has to grow both fields. `SelectPalette` accepts either the stock default palette, written as `kStockFlag | kDefaultPalette`, or an index that really holds a palette. Anything else leaves the selection alone rather than pointing it at a pen or an empty slot.

The sink interface lets `SetPaletteEntries` and `ResizePalette` take a negative index to mean the selected palette, which is what Windows metafiles change. I am adding one private helper, `Palette`, that resolves that case and returns nothing for the stock default, so the default's entries are never edited. `SetPaletteEntries` ignores a start at or past the end and copies only as many entries as fit, so a record longer than the palette cannot write past it. `ResizePalette` fills new entries with black (0).

The colours of a palette-index brush pattern are taken from the palette selected at the moment the brush is selected, as GDI does. So I resolve the pattern inside `SelectObject` through `WithPaletteColours` and `PaletteEntries`, instead of at every fill. The stored brush in the table keeps its indices, so selecting it again under another palette recolours it. A brush already selected stays as it was when a palette entry changes later. Bitmaps in block transfers are resolved at draw time instead. That is why `TBlockTransferPainter` now needs the object table as well as `dc_`, and its constructor and header must change with it. Both places charge the pattern's or bitmap's pixel count to `dc_.Budget()`, because recolouring is per-pixel work that a hostile file could multiply.

`SetMiterLimit` keeps limits from 1 up to `kMaxScale` and ignores values below 1, since the platform refuses them. The shape painter's stroking still needs a look to make sure it reads `MiterLimit` from the state. I also need to check two things: how `PaletteEntries` behaves when the selected palette was deleted after selection, probably by falling back to the default, and how indices beyond a palette's length are handled.

Tests should pin the following. A palette-index pattern brush takes the colours of the palette selected when it is selected, and not those of later edits. A palette-index DIB blit follows the currently selected palette. Selecting a non-palette index leaves the selection unchanged. `SetPaletteEntries` with a start near the end writes only the entries that fit and leaves the rest intact, and with a start past the end does nothing. Growing a palette adds black entries. Editing through index -1 while the default palette is selected changes nothing. A miter limit of 0.5 is ignored while 1 and larger values within the bound take effect.